Several source files, including this preview benchmark, have lines that run well past the width the rest of the codebase keeps to. They include long string concatenations in the page builder, a long constructor call, and a long printf. This makes side-by-side review and diffs awkward, and the formatter's output no longer matches what is checked in. The wanted outcome is that these files match the project's automatic formatting style: long statements are wrapped at the configured column and continuation lines are indented in the usual way. The benchmark must build and behave exactly as it does today.

The benchmark builds a synthetic HTML page in MakePage by appending rows in a loop until the page reaches the target size. It then sets up the working folders, a MainWindow and a ViewerWindow, times the preview, and prints median, best and worst timings with printf. The logic is fine. The problem is purely layout: a few statements exceed the column limit. These are the row concatenation, the WorkingFolders::For call, the ViewerWindow constructor, and the final printf format string with its argument list. The other files in the project show the same kind of overflow, such as long EXPECT_EQ lines, constructor initialiser lists and QDir chains. So the fix is to run the formatter over the tree rather than hand-edit one file.

I'll let the formatter decide the breaks instead of inventing my own wrapping. That keeps the files stable on the next run, and a hand-tuned layout would just be rewritten. Where a single string literal is itself too long, as with the Lorem ipsum paragraph in MakePage, the formatter won't split it. I split it myself into adjacent literals. The compiler joins these into the same bytes, so the generated page, and therefore the benchmark input, does not change.

The edge case is meaning. Each rewrap must keep the operand order of the `+` chains. Splitting "adipiscing elit." must keep the space at the end of the first piece. The printf arguments must stay in the same order to match the format specifiers: median, best, worst, editor median, runs. Adjacent string literals inside printf concatenate the same way they did before. No identifiers, values or control flow change.

There is nothing new to test. What matters is that the project still compiles and the existing test suites pass unchanged. That includes the source-editor and CLI format tests, which are also reformatted here and whose byte-exact expectations must be untouched. The benchmark should print the same kind of line as before. Running the formatter again should produce no further edits, which confirms the files now match the configured style.